The test helper that drives the backend over HTTP can only send JSON. Every request body is serialized JSON labelled as application/json. Tests need to send arbitrary raw bytes under any content type, for example malformed or non-JSON payloads. That lets us check how the backend answers bodies it should reject, while the existing JSON calls keep working unchanged.

Today BackendProcess::call turns the Json body into text, using an empty string when the body is null. It opens an httplib::Client on 127.0.0.1 at port_ with a ten-second read timeout and dispatches on the method name. POST, PUT, PATCH and DELETE all hard-code "application/json" as the content type, while GET and OPTIONS send no body at all. Because the body is a Json value, a test cannot send broken JSON, plain text, or a mislabelled payload.

I don't want to duplicate the whole method dispatch. Instead I'll move it into a new lower-level member, send, which takes the body as a raw string plus a content type and passes the type through to each client call. call then becomes a thin wrapper that dumps the Json, or passes an empty string for null, and names "application/json", so existing callers behave exactly as before. The header needs the new declaration, with headers defaulting to empty. GET and OPTIONS still ignore the body and type, and an unknown method still leaves the result at its Unknown error. A test should send a non-JSON body with a text content type and check the status the backend returns. Another should confirm that the JSON path through call is unaffected.